Headless conversion can draw frames on several threads, each with its own player, but nothing checks that this gives the same pictures in the same order as drawing on one thread. A bug in how frames are split among threads, or in repeating movie frames when the output rate is higher, would show up only as a wrong video. A conversion that cannot open its movie should also fail cleanly. Separately, the thread count per conversion ignores the encoder's own work, so on small machines the drawing threads compete with the encoder and slow the whole conversion.

Right now `DrawingThreads` divides the hardware cores by the number of conversions running at once and clamps the result to between 1 and `kMaxThreads`. That leaves nothing for the encoder, which keeps about one core busy for each conversion. On a two-core machine with one conversion, this means two drawing threads take turns with the encoder instead of running alongside it. The comment I put beside the function records that a second thread there did worse than one. So I subtract one core per conversion before clamping. The lower bound of 1 still holds, so a single-core machine, or many conversions at once, still get one drawing thread. The header comment needs the same wording change.

The larger gap is in testing. `FrameProducer` takes a `RenderPlan`, the movie's frame rate and a thread count. `Start` opens the movie and returns false on failure, `WaitFrame(k)` hands over output frame k or nullptr, and `Release(k)` frees it. With several threads, each one drives its own player across the output frames it is given. The risky part is mapping output frames to movie frames when the rates differ, because every thread must land on exactly the movie frame that a single thread would reach.

I don't want to store reference images. Instead I compare against the program itself: the single-thread output is the reference, and 2, 3 and 5 threads must match it byte for byte. Five threads that don't divide the work evenly is a useful case. For the input I build a small movie in the test with the SWF writer. It is 64 by 48 at 10 fps, with a red box placed in the first frame and moved on every one of the 29 frames after it, and it is written to the temp directory. The plan asks for 25 fps and 70 frames, which is 2.5 output frames per movie frame, so some movie frames repeat and none is skipped. Checking that the first and last frames differ keeps the comparison from passing on a still image. I also check that exactly 70 frames arrive.

I add a `Start` on a missing path with two threads, which must return false. The temp file is removed at the end. The new thread count depends on the hardware, so I leave `DrawingThreads` out of the test and test only the producer's output.